In the tool windows, some entry boxes have no caption the user can see. They carry only a tooltip and an accessible name, so a sighted user must guess what to type, and a screen reader does not tie the box to any visible label. Some one-line results are also too narrow. A long number in the general format gets cut off, and so can the results of the worked examples in a window's help. Every box should show a caption that is also its spoken label, or its column heading in a table. Every result should show its whole text.

Today the window checks test that every box has an accessible name and a tooltip (boxesHaveNames). Neither check proves the user sees a caption. A box can pass because NameBoxesAfterCaptions copies a name out of the window's zqBoxNames property straight into setAccessibleName. I plan to drop that direct copy so names come from captions the user can see, and I want a test that fails when a box has no visible caption. No test checks that results fit their space, so nothing catches a clipped number.

For captions, I count a box as captioned if a visible QLabel with non-blank text has it as buddy. A buddy is what Qt uses for the mnemonic and for the accessible label relation, so it is the honest test of "seen and spoken". Tables are the awkward case. One heading serves a whole column of cells, and a label has only one buddy. So a box also passes if ColumnCaptionOf gives a heading and that heading is visible. CaptionColumn sets that link in the window access code. The main window is laid out apart from the tool windows, so I skip it rather than force this rule on it. I gather failures into a list and report them all at once, instead of stopping at the first.

For results, I check each window as it first opens and again after each help example. The example runner (run, shownText, the typing and choosing helpers) lives inside the help test today. I move it into a shared example_steps header so both tests drive the windows the same way. The help test then includes that header and drops its local Act alias. Between examples I build the window fresh, so one example does not leak state into the next.

The room calculation has to match how the widgets are sized. For a QLineEdit I take its width minus the frame and margins. I work those out as the size hint less seventeen 'x' advances, the same rule the control code uses when it fits the box. For a QLabel that does not wrap I use contentsRect width. Wrapped labels and other widget types are skipped, since clipping there is not about one line. I check both the current text and LongestUsualResult, so a box that happens to hold a short value still proves it has room for the worst case. A label whose designed text is "?" still needs the same width. MarkResult now gives labels that minimum width.

The tests should pin down three things. A missing caption names the box's objectName. A clipped result names the control and the text that did not fit. A failing example step reports its help line, so a broken example is not mistaken for a layout fault.